The uniform-reach verification checks the bank columns only through their drag: a wall bank must carry a share of the shear, a frictionless bank must not. Nothing checks the turbulence in those cells. Yet the F 15 wall-law modes and the k-omega models differ in exactly this. They differ in which faces of a bank cell hold the dissipation (or omega) at its log-layer value, and in the distance they use. A mode that holds the wrong faces, uses the wrong distance, or leaves a cell it should hold passes today unnoticed. I want the verifier to catch such errors on the developed reach.

Today `check_banks` returns early unless the setting is uniform, three-dimensional, steady, has result nodes and a grid, and has a K 2 entry. It then compares the bank cells' drag against ranges. A wall must lie within 0.6..0.95. A frictionless bank must lie within 1 ± 0.02, or reach at least 0.98 when it faces a wall. That verifies the momentum side of the banks. The epsilon or omega that the wall laws fix in a bank cell is never looked at. So a wrong distance or a wrong choice of faces only shows through its indirect effect on velocities, and that effect may stay inside the drag tolerances.

The physics gives a sharp check. The log-layer equilibrium is epsilon = c_mu^(3/4) k^(3/2) / (kappa y), and omega = k^(1/2) / (c_mu^(1/4) kappa y). Both can be recomputed from k in the result and the cell's geometry. A held value is fixed in the cell, and the run converged, so it should match within 1 %. The modes differ in which faces hold it and in the distance they use. Modes 0 and 11, and model 16, hold every wall face at half the column width. Mode 2 uses the smaller of half the width and half the height. Mode 3 and model 15 hold only the bed. Mode 4 holds the bank only where the cell centre stands above the bed roughness. A bed cell with a held bank wall takes the mean of the two values.

I am adding this as a separate function, called at the end of `check_banks`. That way it shares that function's guards and its `banks` value without making the drag loop longer. Inside, I return early for any mode outside 0, 2, 3, 4 and 11. I also return for models other than 0 and 1, except model 15 or 16 with mode 0. The check walks the developed reach, i from xnumber/2 + 1 to xnumber − 3. The bank columns come from `banks`: columns 2 and ynumber when it is 0, column 2 alone when it is 2, and none otherwise. Cell heights come from `level_heights`, and widths from `column_width`, which I declare ahead of `check_banks` because its definition comes later. c_mu comes from `model_cmu` and the roughness from `bed_roughness`. kappa is 0.4, and k is clamped to 1e-9 so that a dry or still cell does not divide badly.

Cells that keep the model's sources cannot be held to 1 %. In the bed's log layer, though, an epsilon model should stay near the bed's value. The bank takes some of the shear there and lowers production, so I accept 0.6..1.2 of the bed value. I judge this only where the centre lies below a third of the bank distance. A bank value wrongly fixed in such a cell would be a fifth of the bed value or less, which this range rejects. Model 15's omega in bank cells comes from its own equation with cross-diffusion, so there only the bed cells (k == 2) are judged.

Each check ticks `findings.ran(BANKWALLS)`, so that identifier has to exist wherever the check names are kept. That still needs a look. The first failure pushes one message with the cell, the two values and the F 15 mode, then returns, so a bad mode reports once rather than for every cell. If `level_heights` returns nothing, the check stops quietly.

A test should run the uniform reach under each supported mode and model and confirm that BANKWALLS runs and passes. It should also swap in a wrong distance, for instance the full width instead of half, or hold a bank face under mode 3. With that in place, the 1 % comparison or the 0.6..1.2 band should report it.